Several tests each carry their own copy of the same scaffolding. The retry-memory test builds its own unreachable start page from a closed socket and has its own private check for "load failed". The version-check tests each wire up an owner widget, a recorder, an update action and a counter by hand. Test setup should instead come from shared helpers, so every test exercises the same conditions and a fix lands in one place. The endpoint and globals headers now live under core.

The retry-memory test opens a QTcpServer on localhost, takes its port and closes it. It then overrides Endpoints::StartPage with a login URL on that port, so each load is refused. Its local failed() helper treats a load as failed when attrGroup is visible and loadingcont is hidden. Other tests need the same refused-start-page setup and the same reading of the overlay, so keeping private copies invites drift. I'll use the shared loadstate helpers instead. refuseStartPage() returns a bool, and I'll wrap it in QVERIFY so a failed listen still stops the test. The loop then waits for overlayShown(w) && !coverShown(w), which should match the old widget checks. I still need to confirm those helpers read the same group boxes. Because the override now happens inside the helper, this file no longer needs QTcpServer. The endpoints include moves from app to core.

The version-check suites get the same treatment through VersionCheckRig. It owns the widget, recorder and action and sets the VersionApi override. Its handled counter ticks before an optional per-reply hook runs, and its destructor clears the state. The retry test should keep its meaning: after the warm-up retries, private memory must not grow as refused loads repeat. Only the way failure is detected moves to shared code.